When a poster is generated from a picture with no QR code found, the status says "图片中没有二维码", i.e. the picture has no QR code. That overclaims: the code may be there and simply not recognised. The message should instead say no code was recognised, so users don't wrongly assume their picture lacks one.

Today, after generating a poster, the status line reads "生成完毕 -> 1号设备10元，图片中没有二维码" when the QR search finds nothing. That wording asserts the picture contains no code, but the decoder only reports what it managed to read. A blurry, small or stylised code would get the same message. So I'm rewording it to "图片中未识别到二维码", which states only what we know. The edit tests also expect the load status to carry the same hint ("已载入 blue.png，图片中未识别到二维码"). That probably means loading a picture now reports the QR result as well, and that still needs a look in the window code.

In this poster-writing test, both status expectations change to the new wording. One is the single delayed write. The other is the repeated-writes case that ends on 1号设备1元. The assertions about which files exist, and about no temporary file being left, stay as they are. The test should pin the exact full status string, so any future drift in the wording gets caught.